When an alias body invokes a macro, the alias body ends too early: it ends at the end of the macro's first line, not at the end of the body's own line. A multi-line macro called through an alias should run completely. Only then should reading go back to the line that invoked the alias.

Right now EndAliasBody fires at any end of line while the alias stack is non-empty. It treats that end of line as the end of the top alias body and restores the invoking position. That is only correct while every line read comes from the body itself. If the body names a macro, the lexer moves into the macro's lines. The first end of line inside the macro then ends the alias body. So only the macro's first line runs before reading jumps back to the line after the alias. I will record the body's line and source in each TAliasStackEntry when ExpandAlias pushes it, taking them from r->StartLex.Line and r->StartLex.cSourceListPos. EndAliasBody then returns false unless the current lex position's line and source match those values. Comparing position is simpler than counting macro nesting, and it also covers nested alias bodies, because each entry keeps its own line. The readingAliasFollower and atBodyEnd handling is probably unaffected, since the new check runs before them.

The test defines a two-line macro taking one parameter and an alias for it with the argument 5. It invokes the alias and then emits a byte of 9. It should pin down bytes 5, 6 and 9 at addresses 0, 1 and 2.